The Firebird driver keeps its own private helper for building parameter blocks, hidden inside an anonymous namespace. Other code that talks to the Firebird client library cannot reuse it and would have to write its own copy. Make one parameter-block helper available to all Firebird-facing code.

Today this file defines TParamBlock in its anonymous namespace. It asks Util() for an XPB builder of a given kind and checks the status. It writes tags, ints and UTF-8 text through the builder, and it disposes the builder in its destructor. Because it is file-local, nothing else can use it. It also leaves the copy operations implicit. A copy would dispose the same builder twice, so that is a latent trap if the class ever spreads.

I move the class into the shared fb header next to the other fb wrappers. There it can use TStatus and Util() without qualification. I delete the copy constructor and copy assignment there, and keep the same member functions so callers don't change. In this file I drop the local definition and add "using fb::TParamBlock" so existing uses compile unchanged. The header will need QString and QByteArray available, which still needs a look. A test should build a DPB with a tag, an int and a string and check that Length and Buffer are non-empty. It can also check that copying the class fails to compile.